The render row's status line is a plain label that now has two jobs: short messages (a file saved, what an import did) and, between them, a standing note on the playback rate. Long text stretches the row's minimum width. It should shrink instead, eliding in the middle while the full text stays reachable.

Today MainWindow::ShowStatus turns newlines into spaces itself, keeps the whole text in the tool tip, and sets an already-shortened text on a plain QLabel. The status timer then clears both the text and the tool tip. Now the label also carries a standing playback-rate text, set from Start and whenever the timer runs out. If I left the shortening inside ShowStatus, every caller would have to copy it, and nothing would shorten the text again when the window is resized. So I am making a small QLabel subclass in the value-label file, next to SteadyValueLabel. It keeps the whole joined text, puts the original text in the tool tip, and elides in the middle to its current width on every resizeEvent.

Its horizontal size policy is Ignored and its minimumSizeHint width is 0. Without that, QLabel would report the full text width, and the window's minimum size, which comes from minimumSizeHint, would grow with whatever message happens to be showing. The height still comes from QLabel. In main_window, statusLine_ changes type and the callers call SetWholeText. A test should pin three things: a long message is shortened with the tool tip holding the full text, newlines become spaces, and the label's minimum width does not depend on its text.